The playback settings code and the link settings code each carry their own reader for the same small INI format: UTF-8 only, comments with ';' or '#', case-insensitive sections and keys, and any malformed line making the whole file count as absent. The two copies have already drifted apart. Only the playback one caps the file size and refuses anything that is not a regular file. I want one reader that both settings use, so that a config file is read the same way everywhere. The loudness target's meaning and its accepted range must stay the same.

Today `PlaybackSettings::loudnessTarget` decodes the bytes with a stateless UTF-8 decoder and returns nothing on a decoding error. It then walks the lines, trimming each one and skipping blanks and comments, and lower-cases section names. It rejects the whole file on a line whose '=' is missing or first, a key that is empty, or a key that comes before any section. It keeps the last `loudness` value seen under `[playback]`. `loudnessTargetOfFile` reads through `fileaccess::readRegularFile` with `kIniLimit + 1` bytes (64 KiB), and treats a longer file as absent. The link settings code has an almost identical `parseIni`/`readIni` pair that builds a hash keyed "section/key" in lower case, but it reads with a plain `QFile::readAll`.

I plan to pull parsing and reading into one shared `inifile` unit, with `inifile::parse` for bytes and `inifile::read` for a path, both returning an optional map of values. The playback side then becomes a small `targetOf` helper. It looks up "playback/loudness", converts the value with `toDouble`, and keeps the existing checks: the value must be finite and lie within -70.0 to 0.0 inclusive. Both public entry points call that helper, so bytes and files are judged alike. I am choosing the map over keeping a loudness-specific scan because the link settings already want general lookups, and one parser is the point of the change.

There are a few edge cases. A repeated key must still resolve to the last value, which is how a hash insert behaves. Key matching must stay case-insensitive, which holds if keys are lower-cased when stored. The 64 KiB cap and the regular-file refusal now have to live in `inifile::read`, or the playback file would lose them. I still need to confirm the shared reader keeps both. The link settings should switch to the shared unit at the same time and drop their private copy.

Tests should pin these behaviours down. A malformed line anywhere voids the target. Section and key are matched regardless of case. The last value wins. Out-of-range, non-finite and non-numeric values give nothing. Invalid UTF-8 gives nothing. For files, an oversized file or a non-regular path also gives nothing.